The 计算书… command now makes its sheet on a thread of its own, but the Qt window tests still check the outcome the moment the Ctrl+P key click returns. They look for the saved file, the opened sheet or the message box before the work has finished, so they fail or pass by chance, and more often on a busy build machine. The tests should wait until the command has truly ended, meaning the sheet is opened or a box is shown. They should allow generous time before giving up, and they should fail clearly if that end never comes.

Today each sheet test in this file presses Ctrl+P in a text box or on Picture1 and then checks at once. In the unwritable case it checks that `catcher.boxes` is 1. In the saved-but-not-opened case it checks `dialogs.opened` and the box count. In the Text3 case it checks `dialogs.asked`, the suggestion and the file. All of this assumed the command finished inside the key click. Now that the sheet is made off the GUI thread, the click returns early and the results arrive later through the event loop. The checks race the worker.

A fixed sleep would be both slow and flaky. Joining the worker from the test would mean the window has to expose its thread, and these tests drive the window only through keys. So I wait on the visible end of the command with `QTest::qWaitFor`. It spins the event loop, which lets queued results from the worker reach the window while the test waits. I put the bound in one constant, `kPatience`, set to 20000 ms, because a loaded build machine is slow. Each wait is an `ASSERT_TRUE`, so a command that never ends stops the test there. The later checks then don't pile up misleading failures.

The end is not the same in every case. On a successful save the end is the file opened, so a small helper, `sheetEnded`, waits for `dialogs.opened` to be non-empty. The unwritable case opens nothing and ends with a box, so there I wait for `catcher.boxes == 1` and still expect `opened` to be empty. In the saved-but-not-opened case both happen. I wait for the box, then check that `opened` holds the answer. If that check fails, it means the order or the outcome is wrong, not that the test checked too early. The box text, the file contents and the asked-dialog checks stay as they are.

The Windows tests need the same treatment. There, joining the engineer thread is not enough, because the test's own thread must keep turning the window's message loop until the engineer's part is over. That calls for a joinable wrapper with an "over" flag and a wait, plus a matching `sheetEnded` that waits for `opened`.